Typing in the X11 build drops many keys. Slash, colon, backslash and other punctuation do nothing, and so do keypad digits. Characters outside Latin-1, such as the euro sign or Greek letters, never arrive, and dead keys and input methods do not compose. Typing a path or a name into a field is therefore unreliable. Every typed character should reach the program, and an ANSI edit field should show a character its code page lacks as one '?'.

Two smaller problems belong here too. Programs that read the screen cannot get a message box's text. A lost X connection should still let the program keep what it must before it ends.

Today the key path calls XLookupString with no compose status and passes the keysym to VkFromKeysym. That function knows letters, digits, F1–F12, the navigation keys, the modifiers and a handful of OEM keys: plus/equal, minus/underscore, comma/less and period/greater. Any other keysym yields zero, and the event is dropped before input::Key is even called. So '/', ':', '\\' and the keypad digits (XK_KP_0…) vanish. The character itself is taken only from a single byte of at least 0x20 that is not 0x7F, or from a keysym between 0xA0 and 0xFF. The euro sign, Greek, Cyrillic or anything beyond the basic plane cannot come through, and no input method is opened at all.

Patching more cases into VkFromKeysym would not fix the character side, and that is the real gap. I want the keyboard as its own unit beside X11Transfer, an x11::X11Keyboard owned by the backend. It opens an input method and makes virtual keys and typed characters together. When a character has no key of its own, as with a composed dead key or an IME commit, it goes out as VK_PACKET, the way Windows does it. The backend keeps only the plumbing. The event loop asks keyboard->Filter(e) before transfer->HandleEvent, so the input method can swallow its events. The KeyPress/KeyRelease branch hands the XKeyEvent over whole, after the existing auto-repeat release check. FocusIn and FocusOut report to the keyboard before the grab check, so the input context follows X focus even during grabs. Window creation lets the keyboard add event mask bits the input context needs, and both destruction paths tell it a window is gone, since input contexts are per window. The keysym include moves out with the table.

The core side has to change with this. A typed code point becomes its code-page byte when the ANSI code page has one, and otherwise its UTF-16 unit or surrogate pair. Control characters, surrogates, noncharacters and anything above 0x10FFFF give nothing. The edit control's WM_CHAR then sees values above 0xFF. It must turn such a value into a single '?' and ignore the low surrogate, so a supplementary character still makes only one mark. Ctrl with a letter on a Cyrillic layout must still produce the control character of the Latin key, not the Cyrillic letter.

Tests should pin down several things. With code page 1252, 'é' gives 0xE9, '€' gives 0x80 and 'œ' gives 0x9C. Greek and Cyrillic come through as their UTF-16 units, U+1F600 as D83D DE00, and U+0085 as nothing. Under 28591 the euro comes through as 0x20AC. Each case holds both on an ordinary key and on VK_PACKET, and VK_PACKET must not leave a key reported as down. A dialog's edit field should end with "/:5\xE4\x80??\\" from the corresponding keys.

Two smaller things go in at the same time. ModalStarted puts a message box's text, converted to UTF-8, into _PELMARET_MESSAGE on its window, and dialogs are skipped. The header comment should mention this and where the keys now come from. ConnectionLost can no longer just print and call _exit. It calls RunDisplayLostHandler so the program can keep what it must first, probably unsaved state, though that handler's contents still need a look.

Xlib ends the process once the IO error handler returns, and that handler might touch the display again, which would bring Xlib back into ConnectionLost. A static flag makes the second entry go straight to _exit(1) without printing the message or running the handler again.